The reader tests for a record count that cannot be computed rely on a multi-statement script: it creates a temp table, inserts rows and selects them. To see the rows they must close the reader, clear its field names and run a second script with a fresh table name. That depends on how scripts are run rather than on the count-failure path itself. The tests should use a single, repeatable statement that cannot be wrapped in a count but still returns rows. They should also pin the exact count statement that is logged, and the rows still read.

Today two tests build their "uncountable" query from a script: `create temp table Y …; insert …; select V from Y`. The wrapping `select count(1) from (…)` fails on it, so the count is -1 and unknown. The log check only matches a prefix of the wrapped text. Because the first run creates the temp table, each test then closes the reader, clears `FieldNames` and issues a second script against a new table (Z, W2) before walking. The part-row test even opens `unknown` on one script and walks it on another. So the tests exercise script handling and temp-table state as much as the count fallback, and they stop holding if a script is no longer run as a whole.

I want one statement that reads rows but is not allowed as a subquery. `pragma table_info(T)` fits. It returns one row per column of T, so its second column (index 1) yields ID, NAME, B in a known order. Wrapping it in a count fails, yet it can be run again without side effects. That removes the close, clear and re-`Use` dance. The failed-count test can assert the full logged statement, including the `\r\n) a\r\n` tail, instead of a prefix. It then walks column 1 and expects the three column names.

In the part-row test I close the reader after the first window and set the pragma query. A window of start 2 and length 1 must still report an unknown count. Walking column 1 must give only "NAME", with `GetRowNo()` at 2. This shows the window is bounded by the reader itself when no count exists. I picked the pragma over other non-wrappable statements because it needs no setup and its output follows directly from the table in `SetUp`.

I also change column B's declared type from `blob` to `varbinary(16)`. Since the pragma reports declared types, B's type is now part of what the source exposes, and a sized binary type is probably the more telling shape for the reader. I still need to check that the other tests using B, starting with the `x'0AFF'` row, read the same bytes under the new declaration. Whether `Walk` reopens a reader that is already open also needs a look, since the failed-count test now walks straight after `Open()`.